The help guide's "don't show" box works backwards. A ticked box brings the guide back at the next start, and leaving it unticked hides it for good. So the guide disappears after the first start unless the user ticks the box. What is wanted: the guide keeps appearing until the user ticks the box on the last page and closes. From then on it stays away. Any stored value other than a ticked box, including an odd word, should bring the guide back. This matters because users who never touch the box lose the guide after one run.

Today LoadIni compares the stored "Ini" word with kShown ("true"), puts that result into checkBox, and returns it. A "true" shows the guide and keeps the box ticked. Anything else, "false" or "yes" alike, hides the guide. When nothing is stored, it writes kHidden ("false") and shows the guide once, so the next start already finds "false" and stays silent. closeEvent stores the box state only when m_page equals PageCount, and it stores it under the same meaning. The fault is the meaning itself: a ticked box ought to mean "keep it away", not "bring it back".

I could leave the words alone and invert the box only at the point of writing and reading. But then "true" would still read as "shown" while the box beside it reads the opposite, and the next reader would trip over it. Instead I rename the constants to kTicked and kUnticked so the stored word simply records the box. LoadIni then returns !ticked. The empty case still writes "false" and returns true, and under the new meaning that keeps the guide coming back. setIni's fallback and the user-folder path for read-only program folders stay as they are. One side effect is that existing files holding "false" now show the guide again, which seems right. The comment in LoadIni needs rewriting to match.

In the test table I flip the expected show flag for "false", "yes" and "true". I swap the tick-on-last-page case to start from "false", so that it proves a ticked box writes "true". The final next-start check should expect LoadIni to equal after != "true". Closing before the last page must still leave the value untouched.